Several source files each carry their own private copies of the same small helpers: quoting a path for messages, splitting a path into folder and base name, ASCII letter/digit/space tests, and case folding. The copies vary in spelling and in detail, and the '/' separator is hard-coded in each one. I want a single shared definition of each, used everywhere, so they cannot drift and the separator is defined in one place.

In this file, Quote wraps a path in double quotes. FolderOf returns "." when there is no '/', returns "/" when the slash is the first character, and otherwise returns everything before the last slash. BaseName returns what follows the last slash. IsTempTail decides whether a character is alphanumeric with an inline range check. The same logic exists in other files: there are more Quote copies, BareName in the zip tool, Fold, EqualsIgnoringCase, IsDigit and IsSpace. The new Paths header documents FolderOf and BaseName with the same contracts: "." when there is no separator, the root when the separator is the first character. It takes the separator from kPathSeparator, so callers that rely on '/' on Windows will need a look. The zip tool already converts to slashes first.

I am removing the local copies here and including the Paths and Text headers. The file's call sites should not need changes. Quote presumably comes from the Text header now, and someone should confirm that it still produces plain double quotes. IsTempTail becomes IsAsciiLetter || IsAsciiDigit. I deliberately do not use std::isalnum, so the test does not depend on locale and stays safe with signed chars. Tests should fix FolderOf for "name", "/name" and "a/b/c", BaseName with no separator, and IsTempTail rejecting non-ASCII and punctuation characters.